Batch conversion wastes time on setup for every work unit. Each unit allocates a fresh sample-stream buffer and fresh working arrays for the sound conversion. These are then thrown away when the unit ends, even though the same thread converts the next unit straight after. Large batches should reuse that memory per converting thread so they stop paying this cost again and again.

Today convert_unit_steps declares its own SampleStreams on each call. The SoundFormat it builds has nowhere to keep its working arrays between conversions, so each unit sets them up again. resize_streams also copies whatever the old buffer held, up to its old capacity plus SPARE_SAMPLES, and zero-fills the rest. That is fine for one use but wrong for reuse. I want a workspace owned by each converting thread, holding the SampleStreams and a MappedMemory for the sound arrays. convert_unit takes it as a parameter, and convert_batch_units and the single-thread path of run_batch each create one. I am not caching the memory globally, because units run on several threads at once.

Reuse changes the stream contract. reserve_streams returns early when the existing capacity is enough, and on growth it copies only the first count samples. Any bytes past count may be stale from an earlier unit, so every reader must write every sample it counts. The classic reader now sets count to 0 before reserving. planned_iq_wav only needs the header, so it can pass null streams. A test should convert two units of different sizes on one workspace, larger first, and check that the second unit's output matches a fresh conversion.